If Save or Close is pressed while the end of a live run is still waiting for the checker's battery reply, the run is left half-ended. The maxima, read-outs and ended status never appear, and the run's flags stay set. A run saved during that wait can also carry an old battery value. The end of the run should always finish, show the battery as unread when the checker did not answer, and say on the status line that it is waiting for the checker.

Right now `EndOfRun` works out the maxima and then asks the checker for "v". On `Ask::Aborted` it returns `Abandoned` straight away, before the read-outs, the cursor lines and the clearing of `LiveRunActive` and `LiveStopRequest`. So an abandoned question leaves a run that looks as if it is still active. I will keep `Abandoned` as its own result so callers can still tell that the battery went unread, but redefine it as the same full end. That means updating this declaration's comment to say so: 0.00 V in the alarm colours, and the ended run's status at the close.

To get there, the maxima are shown before the question so they stay up however long it takes, and a waiting status is held while the question runs. `ProfileBatteryMv` and the header's `BatteryMilliVolt` are zeroed before asking, so a save made mid-wait holds no battery from the start or from an earlier run. A line that damages the replies is reported once, and once reported it is asked only once. Because the user may already have saved, the after-run chain has to skip saving again when the slot's file is already the run's file. Tests should abort the question and check that the flags are cleared, the battery is 0, the ended status is shown and `Abandoned` is returned. They should also save during the wait and confirm the chain does not write a second file. Callers that act on `Abandoned` still need a look.